Today each program starts the other only from its own folder. That works for an install, where both programs sit in the same folder. It fails in a build tree, where the editor is built into <build>/editor and the browser into <build>/browser, and it fails when the other program is installed somewhere on $PATH. Each program should find the other program in these places, in this order:

1. beside itself;
2. in the other program's build folder;
3. on the path.

A setting that holds an absolute path should be used as it is. Only executable files count. If nothing is found, the start should still aim at the place beside the program.

The shared header says of the file names that each program starts the other from its own folder. So the path to start is the running program's folder joined with kEditorFileName or kExplorerFileName. In a build tree the two programs never share a folder, so starting the other one from a build fails. A program installed on $PATH but in a different folder fails the same way. The fix is a lookup that tries more than one place. It also needs the build-tree folder names, kEditorBuildFolder and kExplorerBuildFolder.

I am splitting the lookup in two. FindProgramFile is pure: it takes the program folder, the file setting, the build folder and a $PATH string, so a test can drive it with a fake tree. FindOtherProgram is a thin wrapper that reads GetProgramFolder and getenv("PATH") at each start. Because it looks again every time, a program installed or built after this one started is still found. An absolute setting is returned untouched. A name with a folder part is not looked up on the path, as a shell would do.

The candidates are tried in order:

- beside the program;
- programFolder/../strBuildFolder, normalised;
- each absolute entry of the path list.

Empty and relative path entries are skipped. A shell would resolve them against the working folder, and I don't want that here. A candidate counts only if it is a regular file and access with X_OK succeeds. That rules out a folder with the program's name and a file without execute permission. If nothing matches, I return the normalised place beside the program, so the start fails there as before instead of getting an empty path. The call sites that now build the path from the program's own folder still need a look, and should go through FindOtherProgram.

The test builds a tree under m_root, with:

- both programs installed in usr/bin;
- both programs in build/editor and build/browser;
- a browser in tools/bin;
- a non-executable browser in plain/bin;
- a folder named like the browser.

Its path list mixes that folder, a relative entry, plain/bin, an empty entry and tools/bin, so the lookup must get past each bad entry to reach tools/bin. The cases cover:

- beside the program, in both directions;
- the build tree, with and without a trailing slash on the folder and with an empty path list;
- the path;
- the fallback when the path holds only a missing folder and an empty entry;
- an absolute setting that is returned even though no such file exists.